The platform file-facts tests still build their fixtures with the old scratch-folder test helper from tests/listing. That helper is being replaced by a temporary-tree helper with a different interface. It has a method for adding a file, and it joins child paths with the / operator instead of a Child method. These tests are among the last users of the old helper, so it cannot be retired while they depend on it. They should use the new helper. Every existing check on sizes, times, kinds, dangling links and attributes should stay exactly as it is.

Right now these tests include the scratch_folder header. They create a pelmora::testing::ScratchFolder, call WriteFile to create files with contents, and call Child to get paths for entries that do not exist yet. Those entries are a subfolder made with mkdir, a symlink to that subfolder, a self-referencing symlink, and a path that must not exist. The ReadFileFacts assertions only care about the paths they receive. They do not care which helper produced them.

This is a migration, not a fix. The replacement is TempTree from tests/listing/temp_tree.h. AddFile takes over from WriteFile with the same name-and-contents arguments and returns a std::string path. The / operator takes over from Child. I am assuming that folder / "name" gives back something convertible to std::string, since it initialises const std::string locals and is passed to ReadFileFacts. I should check the header to confirm the return type and that it only joins the path and creates nothing on disk. Otherwise mkdir on sub and symlink on loop would fail. I could keep the old helper as a thin wrapper around the new one, but that leaves two names for one thing, which is the situation this change is meant to end.

Some edge cases depend on how the helper behaves. The "big" file is created empty through AddFile and then truncated to 3221225472 bytes, so AddFile must accept empty contents. The loop symlink points at its own path, so joining has to be deterministic. The "none" path must resolve inside the tree but never be created. The attribute test adds several files in a loop with distinct names and chmods each one. If TempTree's destructor cleans up as ScratchFolder presumably did, files with restrictive modes must not block removal. I should check that.

Nothing in the test logic changes. The timestamps, size expectations and dangling-link checks stay the same, and the tests should pass unchanged once the helper is swapped. Other test files that still include scratch_folder.h probably need the same treatment before the old helper can be deleted. I will search for the remaining users and check the build target's dependencies.